The plain biquad filter and its gliding variant each carry their own full copy of the same second-order recursion: the state load, the per-sample update, the output write and the state write-back. The only real difference between them is where each sample's five coefficients come from. Because the recursion is duplicated, a later fix or tuning to one (operation order, precision, state handling) can silently miss the other. I want both entry points to run one shared recursion. Their output must stay bit-for-bit what it is today, and their public signatures must not change.

Today `SignalProcessing::biquad` converts its five float coefficients to doubles once. It then runs a scalar loop that loads x1, x2, y1 and y2 from the `AccelerateBiquadState` and computes y as (b0·x + b1·x1 + b2·x2 − a2·y2) − a1·y1. It shifts the history, writes `(float) y`, and stores the state back at the end. `biquadGliding` repeats that loop almost line for line. The only change is that each sample's coefficients are start[m] + t·step[m], with t taken from `first + i` through `int32_t` to float. That index-based coefficient is what lets a glide split across several calls match a single run.

I plan to pull the loop into a template in an anonymous namespace, `runSection`. It takes a callable that writes the five coefficients for sample k into a small double array, and the body uses c[0]..c[4] in the same arrangement as now. I prefer a template with a lambda over a `std::function` or a function pointer. The callable then inlines, and in the constant case the compiler can probably hoist the copy out of the loop, so this hot scalar path shouldn't get slower. I also don't want to express the plain filter as a glide with a zero step. That would add a multiply and an add per coefficient per sample, and it would mean building a step array.

Exactness is the constraint I have to watch. For `biquad`, I copy the coefficients into a local `held` double array once, and the lambda copies them out each sample. The values are the same doubles as before. For the glide, start[m] + t·step[m] is still evaluated in float and only then widened to double when stored into k[m], which matches the old `const double b0 = start[0] + t * step[0]`. The expression for y keeps its grouping, so the previous output still enters last and the critical chain stays one multiply and one subtract. The state write-back stays in the shared function, so both callers keep the same precision for x and y history.

The glide lambda captures by value, which means copying the `start` and `step` pointers and `first`. The plain lambda captures `held` by reference, and that is fine because it does not outlive the call. With n of zero, the loop does nothing and the state is written back unchanged, as it is now. The public declarations stay the same, so no callers need to change. The explanatory comment about the recursion moves onto the shared helper.

Tests should pin outputs and final state to values recorded from the current implementation, for both functions, across a few coefficient sets. They should check that a glide with an all-zero step produces the same output as `biquad` with the same start coefficients. They should also check that one glide over n samples matches the same glide cut into several calls with `first` advanced, both in the output and in the carried state.